Korean speakers get the program in English, because no Korean catalogue is built in. Please add a Korean translation and make sure Korean text is drawn with Korean glyph shapes, not with Chinese or Japanese forms of shared characters. Korean readers expect those shapes, like Chinese and Japanese readers do.

Today the built-in languages run from "de" to "zh_CN" with no "ko". A ko_KR locale falls back to English, and the translation tests even use ko_KR as their example of a language without a catalogue. The fonts test, shapesOfTheLanguage, checks only Chinese and Japanese, with a sample string, an expected family and a measured value each. Adding Korean means the font choice for "ko" has to pick a Korean face, so Hangul and any Han characters take Korean forms.

In this file I add a "Korean" row to shapesOfTheLanguage_data. Its language is "ko", its sample is "문제맞혔어", its family is "Noto Sans CJK KR" and its value is 17.25. I also broaden the class comment to name Korean. The Korean catalogue, and the font mapping that gives "ko" the KR face, probably live elsewhere and still need checking. The translation tests need updating too: "ko" goes into translatedLanguages, and fi_FI replaces ko_KR as the example of a language without a catalogue.